The KML button quietly writes a KML file into the settings' KML folder and gives no choice of where it goes or what format it uses. It also reports success even when the drive has no GPS fixes. Users want to save the whole drive's route under a name and folder of their choice, as KML or GPX. The folder picked last should be remembered for next time. If there is no route, they should be told so instead of getting a save dialog.

Today OnKml takes m_kmlFolder, or the settings' KML folder when that is empty, and calls m_catalog.ExportKml. It then shows "Save KML file: … OK." or "Failed." No dialog asks for a path, and GPX is not an option. I want the controller to first build the layout and track of the current drive with MakeDriveLayout and MakeDriveTrack. If the track is empty it tells the user there is no route and never asks for a file. Otherwise it proposes a name from RouteFileNameOfDrive in the remembered route folder, falling back to m_kmlFolder and then the KML setting. It asks for a file, infers the format from a .gpx suffix (case-insensitive, defaulting to KML), writes the route, and saves the chosen folder on success.

For the file prompt I add an injectable RouteChooser, matching the existing SnapshotChooser and PathChooser hooks. By default it opens a QFileDialog, and tests can swap it out. An empty answer means cancel, with no message. SetKmlFolder's comment needs updating, since that folder now only seeds the first proposal. Tests should pin down several things. No prompt appears without fixes. The proposal is taken when accepted. A chosen .gpx file comes out as GPX. Cancel returns 0 silently. An unwritable folder gives the failure text. After a save, the next proposal uses the remembered folder.